The source-file error type is a flat record: a kind enum next to a path and two numbers, and only some of those fields mean anything for a given kind. For a bad offset, `first()` holds the offset, and for a bad path the numbers are just zeros. Callers have to know which accessor goes with which kind, and nothing stops them reading a field that does not apply. I want each kind of failure to carry exactly its own data, under names that say what it is. It should follow the same pattern as the other error types in the project, and keep the same messages and equality behaviour.

Today `SourceFileError` stores a `Kind` alongside a `std::filesystem::path` and two `std::size_t` fields. Six static factories fill whichever fields apply and zero the rest. The path kinds leave both numbers at 0. `not_char_boundary` puts its offset in `first_`. `outside_file` and `inverted_range` use both numbers. `message()` switches on the kind and picks fields by convention. The trouble is that the meaning of `first()` and `second()` depends on the kind, and the type does nothing to enforce that.

I am replacing this with one struct per kind in a `SourceFileErrorKinds` holder: `AbsolutePath`, `EscapesRepository` and `UnsupportedLanguage` carry a path, `OutsideFile` carries first and second, `NotCharBoundary` carries an offset, and `InvertedRange` carries start and end. These are gathered into a `Payload` variant, and `SourceFileError` derives from `errors::OneOf` and inherits its constructors. I could have kept the enum and only renamed accessors, or exposed a bare `std::variant`. But `ReadError`, `DiscoveryError` and `ScanError` are moving to the same `OneOf` base, so one shape across modules wins. It also keeps `message()` as a member and lets `SourceFile::create` construct errors as `SourceFileError::AbsolutePath{...}`. `message()` becomes a `std::visit` over `payload()` with `errors::Overloaded`, and the text of each message stays word for word the same.

The defaulted `operator==` goes away from this class. I need to confirm that `OneOf` supplies equality, because tests probably compare expected errors. Every caller of the old factories and of `kind()`, `path()`, `first()` and `second()` needs to be rewritten to build payload structs or to inspect the variant. That probably includes the range and offset checks elsewhere in the source module and their tests.

Tests should check each message string against its kind. They should also check that two errors with equal fields compare equal. Finally, they should check that different kinds holding the same numbers, such as `OutsideFile{3,5}` and `InvertedRange{3,5}`, compare unequal.